The channel's audio thread sleeps until the audio capture device signals that a new block has arrived. Nothing checks that this works. Each block the device takes in should end that wait exactly when it arrives, and never before. When the reader wakes, the block should already be there to hand out. If this breaks, audio capture stalls or spins without anyone noticing, so the behaviour needs a regression test like the one being added for video pictures.

The existing audio device tests drive the simulated card with `StepAudio` and call `GetAudioFrame` from one thread. That never exercises the waiting path the real audio thread depends on. I want a test that waits on `GetFrameSignal()` from another thread. The setup mirrors the existing ones: a manual clock, and a control video device on index 0 that turns on MSI. The audio device is on index 5. Two steps and one priming `GetAudioFrame` that returns false bring it to a steady state. Then the test loops three times, so a signal that only fires once is caught.

Each round first reads `Count()`. It then checks that `WaitChange` with a short timeout returns false, which shows there is no wake-up without a block. Next it starts a reader thread that waits with a long timeout against that saved count, and it steps one block. Because the count is saved before the reader starts, it does not matter whether the step lands before or after the reader begins waiting. A compare-with-seen wait avoids the lost wake-up a plain condition wait would risk. The reader then expects `GetAudioFrame` to succeed. That pins down the order: the device must store the block before it bumps the signal, or the reader could wake to nothing. The test needs `<thread>`. Any failed expectation inside the thread still reports through gtest before `join`.